Painting the entities an index found, whose numbers lie scattered across the store, is slow. Each record read stalls on memory between one entity's painting and the next, and asking the processor for records ahead does not help. Repaints of scattered hits should wait less on memory.

At present `paintInOrder` with `kScattered` calls `store.prefetchRecord` for the number eight ahead. That hint asks for the record and kind slots of one index within its block. The loop then reads each entity with `entities.at(i)` immediately before painting it. The prefetch does not shorten the waits, so every read still sits alone between two paints. I plan to read a batch of up to 32 entities into an array first and then paint them. Reads issued back to back can overlap their memory waits. Non-scattered walks use a batch of 1, so their behaviour is unchanged. With the prefetch gone, `prefetchRecord` has no caller, so I drop it and the `base/prefetch.hpp` include. I still need to check whether anything else uses either.

Ordering has to hold. For each number, the solid-style check against `firstStyled()`, the observer call, `paintEntity` and the `solidInEffect` update still run in rising k within each batch. An early failure return now leaves up to a batch's worth of entities read but never painted, which is harmless. The final batch takes `min(kBatch, count - first)`. Tests should cover two cases. Counts that are not multiples of 32 must paint every entity exactly once, in order. The point where the dash style switches to solid, and the observer calls, must stay the same as before.